The icon model and the list that shows it depend on the application's global state. They read the thumbnail size from it, decide how wide previews are decoded from it, and count cached file bytes in a shared global total. The byte count is kept by peeking at reference counts and logs debug output on every release. The model also does not tell views when its data changes, so the list must ask for a repaint itself.

The model should own its thumbnail settings and keep its byte accounting separate, so it can be built and tested alone. Its changes should reach views through normal model notifications.

Today `IconsModel` reaches into `appState()` in several places. `iconOf` and the size hint read `appState().thumbs`, and `IconPainter::draw` takes only the item, so it probably reads the same global. `PreviewRule::current()` picks a width limit of 250 or 500 depending on whether `cachedBytes` is over `AppState::CacheBudget`. `releaseBytes` reads the QByteArray's internal ref count to decide whether to subtract from the global total, then prints a `qDebug` line. Row state is a bare int: 0, 1 meaning placeholder, 2 meaning decoded. It is compared with `> 1` and `<= 1` all over the file. The model cannot exist without the whole application behind it, and the byte count relies on Qt internals.

My plan is to give the model its own copy of the thumbnail values and a pointer to a byte budget. The icon size, the placeholder drawing and the preview rule all come from that. The painter gets the thumbnail values passed in. I considered keeping `PreviewRule::current()` and simply feeding it from the model, but the rule depends on the budget and the icon size, and both now belong to the model. So the model should answer for the rule, and `readIntoItem` should take the rule as an argument. The file-reading helpers that touch the project file also move out of the image file code, so it no longer needs app state.

The state int becomes a scoped enum with a decoded test. That replaces the scattered numeric comparisons in `iconOf`, `drawIcon`, the rotate functions and `changeCounts`. `StateRole` still has to travel as an integer through QVariant, so I convert both ways at the role boundary. File bytes become a held handle that the budget hands out, and it probably releases its count on its own when cleared or destroyed. That lets `releaseBytes` go, and `dropAllItems` and `updateDir` just clear. `FileDataRole` still returns plain bytes to readers. A model with no budget gets an empty handle and falls back to a width limit of 500. Whether the folder panel keeps its old behaviour of never holding bytes depends on it getting no budget, and I need to check how it is wired.

`setData` must now emit `dataChanged` for the role plus `DecorationRole`, and return false for roles it does not handle instead of claiming success. The list's `ImageCreated` currently makes three to six `setData` calls and then calls `QListView::dataChanged` itself. With notifications on, that would send a burst of signals per decoded image. So I add one model entry point that applies a whole decode result: sizes, rotation, shot time, preview and bytes, then a single `dataChanged`. Bytes are taken only when `keepBytes` is set and the row holds none yet, which matches the old "a row that holds its bytes keeps them" rule. The preview arrives unturned, so I zero the rotation and call `rotateTo` when the angle is positive, and otherwise just redraw. Rows that are invalid or belong to another model are ignored.

A thumbnail size change has to clear the placeholder cache, redraw every item and notify the full range, skipping an empty model. The list then reads sizes from the model, and `setModel` reapplies the icon size. `fileChanged` passes `previewRule()` into `readIntoItem`.

Tests should cover several things. Changing thumbnails changes the size hint and refreshes placeholders. A decode result on a row that already holds bytes leaves them alone. A decode with a stored rotation ends up at that rotation. `setData` with an unknown role returns false and emits nothing. `StateRole` round-trips through an int. Byte counts in the budget drop back when rows are removed, reloaded or cleared.